Spline sampling is locked to one cubic segment at a time, built from point objects and returning a fixed-size table. Drawing, hit testing and length measuring each handle those samples their own way. I want all three to take their samples from the project's shared Bézier evaluation, working from plain integer control points over any number of segments. The output must stay the same: 33 samples per cubic at thirty-seconds in single precision, rounded toward zero. An input whose point count does not fit the degree should draw or append nothing.

Today `CSpline::SampleSegment` takes a `Segment` of four `CPoint`s. It evaluates 33 samples by repeated interpolation with weights 32−i and i scaled by 0.03125, and returns them as float pairs in a fixed `std::array`. `MeasureLength` sums chords over that table. `DrawSegment` and `ChordHits` each work on one segment. `ChordHits` gets no pose, so any hit test against the cursor or the selection rectangle has to find the frame some other way. The evaluator is specific to this class, while a shared `ForEachBezierSample` and `BezierCountFitsDegree` exist in the model.

I plan to make `Segment` a raw `int32_t[4][2]` that `SegmentControls` fills with truncated world coordinates. That lets the controls pass straight to the shared evaluator as `const int32_t (*)[2]` with a count and a degree. `SampleBezier` appends the first control point and then every sample cast to int, so a caller can draw a polyline from the start. It returns 0 and appends nothing when `BezierCountFitsDegree` fails. `DrawBezier` and `HitTestBezier` take the same inputs. `HitTestBezier` and `ChordHits` take the pose so they can test both the cursor and a selection rectangle while one is drawn. `MeasureLength` walks the samples directly. It still takes the chord differences in float before widening them to double, so the measured length should not change.

The appending form matters because callers may already hold points, so the test should start with a sentinel entry. Expect 35 entries after a 4-point, degree-3 call. The first control point comes next, then a duplicate (0,0) for the first sample, then (0,9), (50,75) at index 18, and (100,0) at the end. The length should stay near 199.9233. A count of 3 with degree 3 must return 0 and leave the vector alone. Rounding is toward zero, so negative coordinates truncate rather than floor. The header needs `<cstdint>` instead of `<array>`.